The game has no sound and no gamepad support, and the player cannot pause, mute or switch to full screen. Today only the keyboard's arrows, Space, Return and Escape do anything. The game should play sound effects when a real audio device exists and stay silent, without trouble, when none does. A connected joystick should move, fire and start games. The player should be able to pause play with P or the pad's start button, mute with M, and toggle full screen with F11 or Alt+Return. Switching away from the window mid-game should pause it, so nobody comes back to a lost round.

Right now the engine owns the window, a clock, the current GameState and name-entry text. HandleEvent only handles SDL_QUIT and key-downs, mapping Escape, Space and Return, and SendHeldArrows reads the keyboard state for Left and Right. RunFrame always updates and draws the current screen. Nothing plays sound, nothing reads a joystick, and nothing can stop play. I give the engine an owned Sound, which defaults to SilentSound and in the constructor gets a mixer-backed one when a real audio device opens, and an optional Gamepad, which is null without a joystick. Both have setters so tests can inject fakes the way SetClock already allows. PlaySound goes through the engine so that a muted flag can drop effects, and toggling mute also halts whatever is playing.

Pause can't be global. Only a screen whose Pausable() is true should ever pause, and SetState clears the flag, so a screen change never leaves the game frozen. While paused, RunFrame still polls one event and draws, then adds a note on how to go on, but it skips held arrows and MoveSprites. The note's Text is created lazily at the first pause. Input grows enough that I split it into KeyDown and PadButton, probably in its own source file. There are several edge cases. Alt+Return must toggle full screen and never reach the screen as Enter. During name typing, M and P are letters and pad buttons are ignored. Keyboard and pad held at the same time must still give one step. The pad's fire button sends Space in play and Enter elsewhere.

The destructor must release the sound and gamepad before SDL_Quit, and release pauseNote before TTF_Quit. Tests should check that pause freezes MoveSprites and keys, that SetState unpauses, that mute stops PlaySound, that Alt+Return never sends KeyEnter, that focus loss pauses only a pausable screen, and that name typing keeps M and P as letters.